A debit or credit on a member card reports its result in one set of outcome names. Settlement of it uses a second set, and the journal uses a third. Code that connects these has to translate between near-identical enums, and those translations can drift. The wish is for a single outcome vocabulary that every layer shares.

Today the header declares its own ValueOutcome enum with these values: Done, Failed, OtherCard, BalanceTooLow, BalanceTooHigh, NotAcknowledged. ValueChange carries one of these, defaulting to Failed. Settlement maps each value onto CardSettlement, which holds almost the same names plus Confirmed and Unknown. The terminal journal then maps again, using DirectionOf and RefusalOf, and ValueDirection shadows MoneyDirection in the same way. I'll have ValueChange hold the shared CardOutcome from card/ActionOutcome.h, with Failed still as the default. NotAcknowledged becomes Unknown.

One wrinkle: a transaction never yields Confirmed, because only a read after it can confirm. The comment on ValueChange should say so. Switches over the outcome still have to handle Confirmed, and SettleValueChange can treat it as Done. NeedsReRead, SettleByBalance, the journal's BeginIntent and RecordChange, and the settlement tests all move to CardOutcome and MoneyDirection. The tests should still pin down the full table, especially that a lost answer is settled by the balance read afterwards.